The stack state is a plain mutable global today. Any file can assign `base`, `top`, `frame_top`, `thrown_code` or the internal frame symbols directly. The tracer, the REPL's command loop, the runtime words' init and the collector all do this. Each of them saves and restores the stacks its own way, so when a stack invariant breaks there is no single place to look. I want every file outside the stack module to have read-only access to that state. Every way the stacks change should have one named operation. Reads must stay just as cheap for the evaluator.

Right now the stack module defines `StackState state` as an ordinary global, declared extern in the header, and everything writes to it freely. Inside this file, `push_frame_record`, `pop_frame`, `land_on`, the `pop_frame_*` family, `unroll_to_kind`, `throw_error` and the rest assign fields directly. Other files do the same. The tracer's `send` saves three pointers, pops a frame and puts them back field by field, then writes `thrown_code`. `do_command` saves and restores `base` and `top`. The runtime words' init sets `body_symbol`, `anonymous_symbol` and `not_found_symbol`. The collector reads `value_node` and `frame_node` by name to mark them. The local `Snapshot` struct here is a private copy of the same save-and-restore idea.

I want `state` to be a const reference that everyone reads through, with the real object hidden. The storage becomes a class holding a private static `s_state`. A static constexpr const reference named `readable` is bound to it. Because the reference is fixed at compile time, a read through it should still be a single load from the object, with no extra indirection. That matters for the evaluator's hot path. The header then exports `inline constexpr StackState const& state`. I considered making every read go through accessor functions, but that would touch every reader and gain nothing over a const reference.

Writers need a way in. The inline header operations get friendship by name: `push_cell`, `keep_first`, `drop_arguments`, `cut_to`, `take_back`, `return_to` and `clear_pending`. This file gets a small `StateWriter` struct as a friend, which exposes a constexpr non-const reference. An anonymous-namespace `writable` alias then lets the body here write `writable.top = ...` while still reading through `state`. Most of the work in this file is turning each assignment into a write through `writable`. Reads stay as they are.

The outside writers each need a named operation. `mark()` returns a `StackMark` of base, top and frame_top, and `return_to` puts all three back. That replaces `Snapshot`, whose `raise` becomes a free `raise_from(mark, id, argument)` that calls `return_to` and then `fire_error`. It also replaces the tracer's and the REPL's hand-written restores. The REPL therefore starts restoring `frame_top` too. That should be a no-op after a clean command, but it is worth checking. I also need `set_internal_symbols` for the runtime words, `restore_thrown_code` for the tracer, and `clear_throw_mark`. The collector needs mutable `NodeId&` access, so `for_each_node` visits `value_node` and `frame_node`. `set_last`, `set_only_result`, `drop_arguments` and `keep_first` move into the header as inline functions. While moving it, `set_only_result` can drop its copy and write the base before calling `keep_first`. The old copy existed in case `value` aliased a cell that gets cut off. Since `keep_first` only moves the top, writing first is fine.

The edge cases are unchanged in behaviour. `pop` and `push_frame_record` still clamp at the bottom, the overflow paths still adjust `top` before raising, and `land_break` and `land_exit` still restore the snapshot before firing on a barrier or when no target is found. I should also grep for any remaining `stack::state.x =` outside this file, because those will now fail to compile, and that failure is exactly the check I want.

For tests, a `static_assert` should pin that `stack::state` is const, so that no one quietly reopens direct writes. The caller-word test should set its symbols through `set_internal_symbols`, passing `state.anonymous_symbol` through unchanged. The existing tests for unwinding, the tracer and the REPL should confirm that the stacks come back exactly as they were marked.